The agile encryption description inside an encrypted workbook is untrusted input, and it is already held to the same XML rules as every other workbook part. A tag with too many attributes is refused, for example. One gap is left: a description that declares a non-Unicode encoding such as EBCDIC can carry a tag of 300 attributes past the attribute count, because the counts are made over the raw bytes. The decryption tests should show that such a description is refused as damaged, just like its UTF-8 form.

HostileAgileDescriptionsAreRefusedAtOnce builds agile packages from a table of cases. Each case sets a spin count, an XML head, extra key attributes and a byte substitution, then checks the refusal reason. The "300 attributes on one tag" case covers only UTF-8. The reader now probably treats any part in an encoding other than UTF-8 or UTF-16 as damaged, because converted text escapes the byte-level counts. The agile XML is meant to follow the same rules, so that path needs a pin of its own.

I want the existing case reused with one more axis, the encoding. I'll add an encoding member to Case that defaults to an empty string, so the current aggregate initialisers keep compiling unchanged. I'll then add "the same in EBCDIC" with IBM037, expecting Reason::damaged. The loop copies c.encoding into the package options. That means crypt::agile_package has to gain an encoding field and write the description through it, probably using the new fixtures::encoded iconv helper and declaring the encoding in the XML prolog. I still need to check how agile_package builds the prolog so that the declared name and the bytes agree. I also need to confirm that the from/to substitution stays harmless when both strings are empty.

The comment above the test should say why the encoding matters: in EBCDIC a tag of 300 attributes would pass the count unseen. The test should pin that refusal is Reason::damaged and not protected_. It should also pin that the refusal comes from the encoding itself and not from some later key-derivation failure. The spin count stays at 100000 so the test stays quick if the check were ever missed.